The shared text-sizing helpers in the dialog layout code still use Italian names for the fields of the text-space result and for the column and row caps. The rest of the public layout API is moving to English. These names should be English too, so callers read consistently and newcomers can follow the code.

The header declares TextSpace with fields larghezza (the width of the whole dialog) and altezzaTesto (the height of the text box). It also declares the caps kMaxColonne = 364 and kMaxRighe = 109. textSpaceFor multiplies the capped counts by 90 and 300, clamps the width to the screen, and shrinks the text height to no less than 300 when text height plus the rest would exceed the screen height. I am renaming the fields to width and textHeight and the caps to kMaxColumns and kMaxRows. The values and comments stay the same, so behaviour does not change.

This is a rename, not a redesign. Only the public names change. Parameter and local names like colonne, righe, spazio and larghezza can stay for now. Every user has to follow: textSpaceFor itself, and both computeLayout variants that read spazio.width and spazio.textHeight. Alongside this, Layout's righe, colonne and visibile fields become rows, columns and visible. I should grep for any other uses of the old names. Existing tests of textSpaceFor should pass once they use the new names, still pinning the 364 and 109 caps and the 300 minimum text height.